The text zone's alert line has no test for the status messages the engine and window send while the library works. These are file scans, tag reading, track analysis and database errors. Each should show a readable text: the scan count, the remaining tags, or the file name with its position in the batch. Each should fall back to "Ready..." when its work ends. Analysis progress must not cover a more important error already on the line. A database error should still show its text. Without this, the status line can silently stop reporting progress or hide errors.

The alert line takes several kinds of input. Engine reports come in for AUDIO_update_tracks_indexes, AUDIO_scan_files_finished, AUDIO_tags_to_read_number and AUDIO_analyze_status. A window action, ACTION_database_error, arrives through send_ui_action. The existing tests cover automix idle text, the recording clock and pending alerts, but none cover these status texts. I want one test that walks through them in order and checks the exact wording and how the messages interact.

The scan report carries the count as a string. It should produce "Scanning for audio files, please wait... 42 files found" at priority 100, and the finished report should bring back "Ready...". The tag count behaves the same way: a count of 7 gives "Reading Tags...7 remaining.", and zero returns to "Ready...". For analysis, an AudioAnalyzeData with state 1 should show only the file name from the path, followed by trackNumber/trackCount, as in "Analyzing one.mp3 (2/5)...". State 2 should reset to "Ready...". I need to confirm the code strips the directory from the path rather than echoing the full path.

The important edge case is ranking. The test raises a DJERROR_sample error at priority 80 and then sends another analysis report with state 1. The error text "sample refused" must stay on the line. Because the scan status sat at 100, a lower number probably ranks higher, and progress notices must not displace it. The database error is different. It replaces the text and starts the alert timer, but the priority stays at 80 and the kind stays the same. So it updates the message without taking over the slot, and the test should assert all three: text, alertTimerActive, and alertPriority.

This fits with the related work. Textzone_view gains a tempo update from a finished analysis of its own track. That needs its own placeholder test, plus an updateTimerActive accessor so the rate-limited refresh and the clock's one-second refresh can be checked. This test only needs the existing AlertLine fixture and its accessors.